Today the test that presses Esc on a busy sheet only exercises one kind of long line, a deeply nested derivative. Other lines that take seconds, like a large polynomial expansion, a symbolic determinant, a long sum of factorisations, and drawing a plot of a big polynomial, are never checked. Esc should stop each of them just as promptly, return the sheet to the next entry, and leave no stray result behind. Without coverage, a slow path that ignores the cancel request could slip in unnoticed and leave the user waiting.

The busy test keeps a table, LongWorkloads, of lines that run for seconds and should listen for a cancel request the whole time. It holds one entry, "deep diff", built by NestedSinDiff(1000). The tests then start each line, wait kRunBeforeEscMs so the work is well into its long piece, press Esc, and take the best elapsed time over kAttempts tries against kEscBoundMs. One workload covers only one code path. Expansion, matrix work, factoring and plot sampling each have their own loops, and any of them could miss the cancel check.

I want the table to cover those paths. "large expand" multiplies out (x+1)^1000*(y+1)^1000. "symbolic det" expands the determinant of an 8 by 8 matrix of distinct symbols. A small SymbolicMatrix(n) helper writes that matrix as rows of names a<r>_<c>, so the size stays a single number. "factorisation" joins forty factorout(expand((x+y+z+1)^30),x+i) calls with "+", so the line stays busy across many separate calls. Building the vector inside an immediately called lambda keeps it a function-local static that is built once. I also switch the nested derivative from sin to cos. My guess is that the sin nesting may now finish too fast or take some special route, and cos keeps the line long on the path I want to test. I still need to confirm it runs past kRunBeforeEscMs.

Plotting is different. The line's value is finished quickly, and the long part is drawing, which samples the polynomial expand((x+y+z+1)^30) over x=0..1. By my count that is 5,456 terms, evaluated 501 times. That work happens after evaluation, so it gets its own test, escStopsThePlotSamplingPromptly, rather than a table entry. The sampling loop itself has to honour the cancel request. If it does not yet, that needs fixing where the plot is drawn, and I still need to check that.

In the test I note the active entry, start the plot, wait, and confirm RunningEntry is still that entry, so the Esc really lands mid-sampling. Then I time the Esc key. Afterwards RunningEntry must be -1 and ActiveEntry one past the start. The loop stops early once an attempt beats the bound. To show the sheet is still usable and in order, I enter "6*7" and require PasteLast to give "42".

The edge cases are a workload that finishes before the wait, which the RunningEntry check catches, and a stopped line leaving partial state, which the final "42" check catches. Alongside this, other evaluation code such as set building probably needs cancel checks of its own. The assertions here stay at the level the user sees: the time from Esc to the next note, and the sheet's state.